The quillbrook-widgets command-line tool cannot report its own version, and it cannot generate shell tab-completion scripts. A version flag should print the tool's name and version, and a completions command should print a completion script for the requested shell.

Right now `dispatch` handles `line.help` by printing `helpText` and returning early. It then turns on log echo when verbose is set and switches on the command to run. There is no path that prints a version, and no command that emits completions. Version output belongs next to help as an early return, before verbose or widget setup. The text is simply "quillbrook-widgets " followed by the `QB_VERSION` macro, so the build has to define that macro. The completions case goes into the command switch because the script probably needs `widgets`, so that it can offer widget names as well as command names. I print `completionScript(line.arguments.front(), widgets)` and return 0.

Elsewhere, the CLI parser needs a `version` field and a `Command::completions` entry. It must reject a completions call with no shell argument, because `front()` on an empty list is undefined. A new completion_scripts module supplies the script text. Tests should check that `--version` prints the exact line and exits 0. They should also check that completions for a known shell prints its script and that a missing shell argument is caught by the parser.